The record lines that the disc descriptions emit, such as DISC_TYPE=, MANUFACTURER_ID=, MEDIA_TYPE_ID=, PRODUCT_REV=, BLANK_DISC_CAPACITY= and UNIQUE_DISC_ID=, have their key names typed out as string literals inside each decoder. The BD, DVD-R/-RW, DVD+R/+RW and CD ATIP descriptions each spell them again. A typo or rename in one place silently breaks consumers of the record output, and nothing ties the decoders to whatever reads the records. The key names should be defined once, for all decoders, and the emitted text should stay exactly as it is today.

Right now the BD description writes its record lines with the key baked into the format string. "MANUFACTURER_ID=%s", "MEDIA_TYPE_ID=???", "PRODUCT_REV=%03d", "DISC_APP_CODE=NOT_SUPPORTED_BY_THIS_DISC_TYPE", "DISC_REC_SPEED_COUNT=0", "BLANK_DISC_CAPACITY=%u" and "UNIQUE_DISC_ID=%s" are all literals. The disc type works differently. Each entry in the BdRTexts and BdReTexts tables carries a whole line like "DISC_TYPE=BD-R", and the code passes it through with "%s". The DVD-R, DVD+R and ATIP decoders repeat the same keys as their own literals. So the key vocabulary exists as scattered copies, and nothing checks that they agree.

I want a single set of key constants in a protocol-level header, RecordKeys.h, under protocol::RecordKey. Every decoder takes its keys from there. In this file I alias that namespace as RecordKey and rewrite each record line as "%s=..." with the key passed as an argument. The value parts stay exactly as they are: the zero-padded %03d revision, the NO_ID_PRESENT and ??? placeholders, and the NOT_REPORTED_BY_DRIVE text for a zero capacity. That keeps the output byte-identical. I considered one helper per key, but printf-style "%s=" with the constant is the smallest step, and it leaves AddRecordLine untouched.

The disc type is the awkward case. If a table entry keeps the full "DISC_TYPE=BD-R" line, the key stays hard-coded in data and the point is lost. So the fourth member of the disc-type text entries becomes a bare value, "BD-R", "BD-R-DL" and so on. The call site then builds the line from RecordKey::DiscType and texts->RecordValue. That member is shared through DiscTypeTexts.h, so the struct's field is renamed from RecordLine to RecordValue. The DVD-R/-RW decoder's tables and call site (texts.RecordValue) need the same treatment. Any other file that builds or reads DiscTypeTexts probably needs a look too.

The DVD-R decoder numbers its speed keys, DISC_REC_SPEED_01 and up. That calls for a prefix constant, DiscRecordingSpeedPrefix, followed by "%02d". The prefix has to include the trailing underscore, or the output changes. The BD path records no speeds, only DISC_REC_SPEED_COUNT=0, so that path needs only the count key. Each constant has to be a plain C string, because it goes through a varargs "%s". A std::string or string_view constant would compile but misbehave, so I'll define them as constexpr const char* or char arrays.

Beyond this file, the DVD+R ADIP and CD ATIP descriptions switch to the same constants. ATIP keeps its own PRODUCT_REV and DISC_APP_CODE "not supported" lines but takes the keys from the header. If something parses these records, it is probably worth pointing it at the same header so both sides share one definition, though that needs checking.

Tests should pin the exact record text for each decoder, not just the keys in isolation. For BD, a BD-R DL disc should still produce DISC_TYPE=BD-R-DL. Empty manufacturer and media IDs should still yield MANUFACTURER_ID=NO_ID_PRESENT and MEDIA_TYPE_ID=???. A zero capacity should still give BLANK_DISC_CAPACITY=NOT_REPORTED_BY_DRIVE. A revision of 5 should render as PRODUCT_REV=005. The DVD-R case should still produce DISC_REC_SPEED_01=1, the assumed 2x line, and a matching count. A golden comparison of the full record block from fixed input bytes, taken before and after, is the strongest check that nothing drifted.